The routine that fills a route's row in the position table takes a position index and an optional "miles run" value. No caller uses either option: every caller passes -1 for the index and supplies the running distance itself. Those unused paths are dead code, and the header comment describes them as if they mattered. The route class also has a private accessor that only returns its own last-cell member. The interface should say what it actually does: fill the row for the position under the cursor, with the distance given by the caller.

Today setGroupeRoutePosition takes an index k and a parcourue that defaults to -1. When k is zero or more, it moves route->courant forward k cells from premier. When parcourue is below zero, it saves the cursor, calls cumulLoxo for the position's numero, and puts the cursor back. The two callers, appendPack and vRemplirRangees, both set route->courant themselves, keep a running total of loxo, and pass -1 with that total. So neither branch ever runs, but both stay in the code as if they were supported. The cumulLoxo fallback would also walk the list again for every row, which is the exact cost the header comment says the running sum avoids.

I'll drop k and make parcourue a required argument with no default. The function then always reads the cursor, and still falls back to premier when courant is null. The early return on a null rangee, a null route or premier, or too few children stays as it is. Keeping the default would leave a silent path with a wrong distance, so I'd rather any forgotten caller fail to compile. The header comment needs rewriting to match.

In the route class, derniereCellule only returns derniere_ and is private, so append, incluDateCourante and incluEcheances can read derniere_ directly. In append I'll split the chained assignment into two plain statements. A test should check that every row's miles equal the running sum of loxo values, and that append on an empty route and on a non-empty route leaves derniere_ on the new last cell.